pmalloc is called very often, but its common case of bumping a small allocation into the current block is tangled up with rare work inside one function. That work includes the NULL-pool abort message, large pieces and grabbing a new block, and it makes the hot path heavier than it needs to be. Make the ordinary allocation as short and cheap as possible. Behaviour, alignment and error handling must stay exactly the same.

Today pmalloc checks for a NULL pool and prints the leak message and aborts inline. It rejects negative sizes and routes sizes above half the current block (or a missing block) to piece. For sizes of 4 or more it rounds b->used up to a multiple of 8 in place, and if the block then lacks room it calls new_block, returning nullptr if that fails. Finally it bumps used. That places the fputs/abort sequence and the block-replacement logic right next to the pointer bump. It also writes the aligned used back even when the allocation then goes elsewhere. I want the fast path to compute the aligned start in a local and commit used = start + size only on success. Everything else goes to a separate noinline function, and the abort moves into a noreturn helper.

The slow function repeats the block/half-size check so it covers both the piece case and the "no room" case. In the no-room case it takes a fresh block and places the allocation at offset 0. A new block's memory should already be suitably aligned, so no rounding is needed there, though I should confirm new_block starts used at 0. One small behaviour difference: a failed fit no longer leaves the old block's used rounded up, and that does not matter. Tests should pin down 8-byte alignment for sizes of 4 and up, unaligned packing for sizes below 4, and an exact-fit allocation at the end of a block. They should also cover rollover into a new block, half-size routing to piece, and negative sizes returning nullptr.